In the study window, long words get cut off or wrapped. An example is an English answer like "responsibility" or a phrase of two words, or a Chinese prompt of twelve characters. The learner then can't read the whole word they're meant to learn. The word labels should always show the full text on one line, drawn smaller when it's too wide, and the baseline should stay where it is. When the window runs a drill that isn't a unit, such as the error book, it gives no sign of which drill it is or how many words it has. The title and status bar should say so. A plain unit should look the same as it does today.

Right now Label4 (the prompt) and Label5 (the answer) are plain-text QLabels. Their widths are fixed at 153 and 129, and both use songFont(14.25, true). The view updates them through setTextIfChanged. A word wider than its label is either clipped or, if the label wraps, broken onto a second line inside a box only 25 high. Either way the learner loses part of the word. The window title is the literal "Vokabo1.0" whatever is open, and the status bar carries only the fixed notice. So an error-book drill can't be told apart from a unit.

I want the font, and the width each label has, defined in one shared place (WordLabels). The course check can then measure every word against the same numbers the window uses and warn about the wide ones. If the width literals stayed in this constructor, the two could drift apart. Both labels will take their width and font from there, and I'll turn word wrap off explicitly so that nothing wraps.

One option is eliding the text, but the word must be read whole, so elision is out. Another is widening the labels, but the form has a fixed layout. So I'll add a showWord helper. It asks fittingFont for a font that makes the text fit the label's width and sets that font. It then adds a top contents margin equal to the difference between the full font's ascent and the fitted font's ascent, so the smaller glyphs sit on the same baseline as a normal-sized word. It returns early when the text hasn't changed, the same short-circuit setTextIfChanged gives, so the font and margin aren't recomputed every tick. A word that already fits should keep the full font. That is fittingFont's job, and the test's "apple" and "（与主题）相关的" rows will pin it. An empty string should also come out at full size, which is probably what fittingFont does, but I'll check.

For the drill identity, Form1 gets openDrill, which opens the engine and renders right away. Without that, the title and summary would only update on the next tick. The engine exposes drillName and drillSummary on the view. The title becomes "Vokabo1.0 — " plus the name when there is one and stays plain otherwise. I'll keep the title string in a constant so the constructor and render agree, and only call setWindowTitle when the value actually changes. The summary lives in a permanent QLabel on StatusBar1. It is hidden when empty, so a unit's status bar looks the same as before.

The engine now sends a notice duration with each step. Speech-unavailable notices last longer so they can be read. So render(StudyStep) uses noticeSeconds * 1000, and the local StatusMessageMilliseconds constant goes away. The header needs the new member and the openDrill declaration. Tests should call openDrill instead of reaching into the engine.

The tests need to pin down several things. The text of each label always equals the word exactly. The font gets smaller only for the cases that are too wide: the widest answer in the course, the two-word answer, and the twelve-character prompt. Fitting words keep the full point size. For a non-unit drill, the title carries the drill's name and the summary panel is visible with the word count. For a unit, both are absent. Font metrics differ from machine to machine, so the test has to install the same font substitutions the course check uses. Otherwise "fits" and "too wide" would depend on which fonts the machine has.